The duro hash starts from a fixed 16-byte value compiled in as a constant array. That start value should instead come from the project's configurable settings, like other tunable values, so that changing it does not mean editing the hash code. The hash implementation and its unit tests must both use that setting. The tests must keep checking the same behaviour whatever the configured start bytes are.

Today duro_hash copies G3_DURO_HASH_START into the 16-byte output. It returns early on a null data pointer and then XORs in the input bytes. The tests compare against that same array. EmptyInputGivesTheStartValue checks a null pointer, a zero length and a negative length. FoldsEverySixteenthByte rebuilds the expected output by XORing every sixteenth byte into the start byte. ValueRange sums the start bytes for hash_value(nullptr, 0) and expects 16 * 255 for the bitwise complement of the start. I am moving the start value into the settings, reached through g3_setting_value(g3_setting::duro_hash_start), which returns a pointer to the bytes. Both the implementation's memcpy and the tests have to read from there.

I am keeping the tests tied to whatever the setting holds, not copying the bytes into the test file. Otherwise the tests would quietly drift if the setting changed. A small helper in the anonymous namespace, start(), keeps the many call sites short. One detail is that ValueRange used a range-for over the array, and a pointer has no size. That loop becomes an indexed loop over 16 entries, the same count the other tests already use.

The tests should keep pinning the same behaviour. Empty, zero-length and negative-length input give exactly the start bytes. Each output byte is the start byte XORed with every sixteenth input byte. The value range runs from the start bytes' sum up to 16 * 255. Any other code that still uses the old constant probably needs a look too.